Tests that swap in their own clock can only put the system clock back when they finish. They cannot restore whatever clock was in place before, so replacements don't nest and each test needs manual cleanup. Setting a clock should return the clock it replaced, so callers can restore it.

Right now Clock keeps a pointer, currentClock, that starts at the static systemClock. setCurrent stores either the given clock or, when passed null, the system clock, and returns nothing. So a test that sets a clock has no record of what was there before. All it can do is call setCurrent(nullptr) in a destructor or cleanup slot, which clobbers any outer replacement. I want setCurrent to return the previous replacement so a guard in the tests can hand it back on scope exit.

I'll keep a nullable replacement pointer instead of one that always points somewhere. Then "null means the system clock" holds in both directions: passing null restores the system clock, and getting null back means the system clock was in use. If I stored &systemClock, returning it would leak that internal object to callers. current() picks the replacement when there is one and falls back to systemClock otherwise. std::exchange does the swap, so I need <utility>. I also have to update the header's declaration and its comment. Test fixtures that reset with nullptr should move to a scope-based guard. A test should pin down that nested replacements restore the outer clock, and that a null return means the system clock.